The kill-mid-write test for the settings store prints an informational summary after each run: how many kills there were, how many came after the writer's first write, and the total writes. That output is noise in the test log and adds bookkeeping to the loop. The test should run quietly, keeping every check and the same 200 kills.

Right now the test loops over a named constant, kills, set to 200. Each pass starts nw-probe write-settings, kills it, and reads the numbers it reported. After the file checks, it keeps stored as the last lastPercent in the file. Alongside that it counts afterFirst, which goes up whenever the writer reported at least one finished write (reported.size() > 1). The only use of afterFirst, and of kills beyond the loop bound, is the closing qInfo line. Nothing asserts on them, so they help a human reading the log and add nothing to the test's guarantees.

I'll delete the qInfo call, the afterFirst counter and its increment, and put 200 straight into the loop bound now that kills has no other use. The real checks stay as they are: the QSettings status, the comparison against last, the agent values, and the directory holding only nightwick.conf and its lock. The test should still fail the same way if a file is ever left partly written. The test headers are being merged into Fakes.h at the same time, and the probe's usage comment is being shortened. Neither changes this test's logic.